Paging through the task list is slow once the list is long. Every next or previous page is fetched by counting down from the top, so pages deep in the list cost more and more. The rows are also inserted into the view one at a time. Moving to the page beside the current one should cost about what the first page does, and the row counter must stay correct. Callers also need a way to set which page the next fill shows.

Right now renwuliebiao always asks TaskList::page for page_. That query cuts the list in SQL by page number, so the rows above are skipped every time. It then adds each row through addTaskRow, which is one insertion into ListView2 per row. To fix the cost, I will remember the first and last rows of the page that is shown. A step to the neighbouring page then asks TaskList::pageBeside for the rows right after the last one or right before the first one, found from that edge row's place in the order. Row also gains mubiao, probably because the order or the filter needs it. Building the items with a static taskItem lets a single addTopLevelItems call insert the whole page. I move the buttons and the counter into a shared showPage, which sets them from page.total and page.offset.

Several cases fall back to renwuliebiao, which counts from the top. These are: no edge remembered, a step to page 1, a result with no rows, a short page when going back, and an offset plus the row count that passes the total. In the last three of them the list changed in the meantime. If the fetch fails, I restore page_. The edges must be cleared on every refill. setPageNumber clamps the page to at least 1. Tests should check that the next and previous pages match what page() gives for the same numbers. They should also cover the fallbacks after rows are inserted or deleted, the counter text, and the Command7 and Command8 states.